Compound-word search pages are slow to build when a search matches many rows. Each matching compound row is written to the page one at a time, so the page text keeps growing piece by piece, and a broad term can make it reallocate many times over. The kana scan and the plain compound scans follow this same path. The page output should stay byte-for-byte the same: the same rows in the same order, with rows whose arrays are not built still passed over and the returned count still equal to the lines written. Only the composing should get faster.

Two loops write rows one by one today. The templated scanCompounds walks each chunk's text array. For every value that `matches`, it fetches compoundRowValues for the row and calls writeCompoundRow straight away if the row comes back, counting hits as it goes. CompoundWordScan::scan gets its row numbers from hits() and then runs the same fetch-write-count loop. Neither one knows the total size beforehand, so the PageFile's buffer grows by appending alone, and a page with thousands of compound rows pays for repeated reallocation and copying.

The fix is to split matching from writing. Both paths already produce or can easily produce a list of row numbers. In scanCompounds I collect `dictionary::chunkStart(chunk) + i` into a std::vector<int> in place of writing on the spot. CompoundWordScan::scan already has hits(). A shared writeCompoundRows(page, store, rows, glyphSize) in the search-page code then takes over the writing. It fetches each row's values, sums compoundRowSize for the rows that exist, calls a new PageFile::reserve once, and then writes them and returns how many it wrote. This also removes the duplicated loop from the two callers. Both now return writeCompoundRows directly.

I could also reserve a rough guess inside scanCompounds, or let each caller reserve for itself. A guess either wastes memory or still reallocates. Spreading reserve across callers would keep the duplicate loop. An exact size needs the real row values, so computing compoundRowSize next to writeCompoundRow keeps the size logic beside the writer it has to agree with. The cell-building helpers probably also gain append-into-string forms so that both the sizing and the writing avoid temporaries. That belongs to the table-page code and still needs a look to confirm that its output is unchanged.

On edge cases: compoundRowValues can return nothing when a row's arrays are not all built. Such rows must still be skipped and left out of the count, and writeCompoundRows has to skip them in both the sizing pass and the writing pass. If that means fetching the values twice, I keep the fetched values in a buffer rather than call compoundRowValues again. The order of rows is unchanged, because collection follows chunk then row just as the old loop did, and hits() keeps its own order. Chunks whose text array is null are still skipped. An empty list of rows writes nothing and returns 0. Reserve in PageFile adds to the current size, so rows written after earlier page content still fit.

Beyond the header declarations, the header needs <vector>. PageFile gains reserve. The folded-case transforms and the memmem loop in hits() only get reformatted, with no change in behaviour.

Tests should pin that compoundRowSize equals the written line length plus the two-byte line end for both glyph sizes, kCompoundGlyphSize and kKanaGlyphSize. They should also check that the count from scan still equals the number of page lines. The existing compoundHits helper already checks that count, so I only need to keep it passing.